The UART chip model keeps every programmable register, and all the logic derived from them, as loose members of the one large chip class. That logic includes the FIFO depth, the receive trigger level, the IIR FIFO bits, the clock path from input clock to bit rate, and the automatic CTS/RTS decisions. All of it is mixed in with the event-driven receive and transmit machinery, which makes the register-level behaviour hard to reason about and hard to test without running the whole chip. I want the register state and its pure derivations separated out so they stand alone. Observable behaviour and the public observation API must stay exactly the same.

Today UartChip holds ier_, lcr_, mcr_, efr_, dll_, dlm_, icr_, xr_fctr_, ns_excr2_, fifo_override_ and the features_ copy directly. Several of its member functions do nothing but compute from those fields: compute_fifo_depth, compute_rx_trigger_level, update_fifo_levels, clock_path, auto_cts and auto_rts. None of them touch the event queue, the FIFOs or the receiver. They only read register bytes and the feature table and return or store numbers and flags. The XR trigger tables (xr_table_b and xr_table_c) and the power-on constants for the divisor and CPR live in anonymous namespaces next to the chip code for the same reason.

The problem is that nothing separates "what the registers say" from "what the chip is doing with time". Every change to trigger-level rules or the clock prescaler means editing the big class. Testing those rules also means constructing a full chip with an EventQueue. I plan to move the state into a separate register-holding object, which the chip keeps as regs_, in a new control_registers header. It will own the feature set, the raw register bytes, and the derived fifo_depth, rx_trigger, fifo_enabled and iir_fifo_bits. Its methods will cover the derivations: update_fifo_levels, clock_path, auto_cts, auto_rts, divisor, indexed, read_divisor_byte, line_format, loopback and break_active.

I could leave the fields in UartChip and only turn the helpers into free functions taking a pile of arguments. But compute_rx_trigger_level alone reads the features, the trigger choice, fifo_override_, wide_mode_, icr_ and xr_fctr_, so the argument lists would be unwieldy. One value type with the registers and their derivations keeps the call sites readable. It also lets the constructor simply initialise regs_ from the features. ClockPath moves with it, and UartChip keeps a using alias so existing users of UartChip::ClockPath still compile.

The rewrite must preserve some subtle rules exactly. First, the trigger level is clamped to between 1 and the depth. The override takes precedence over wide mode, which takes precedence over the 16C950 ACR/RTL rule, which takes precedence over the XR FCTR tables (case 3 uses the explicit XR trigger). Second, the divisor-low-byte bug drops the low byte only when DLL is 0 and DLM is not. Third, a zero divisor counts as 0x10000. Fourth, CPR is floored at 8, and a TCR value of 4 or more replaces the 16 samples per bit. Fifth, auto_rts is false whenever MCR.RTS is clear, even with AFE or EFR auto-RTS set. Finally, the NS EXCR2 prescaler multiplies by 8 for 01 and 13 for 11.

Everything in the chip that reads these fields has to go through regs_. That covers compute_iir's data_ready and timeout checks, the loopback wiring in modem_inputs_changed, drive_outputs, asleep, resize_fifos, the register table lambdas for DLL, DLM and IER, and the RBR-read fast path comparing against rx_trigger. The observation accessors in the header (lcr, mcr, ier, efr, icr, divisor, line_format, fifo_depth, rx_trigger_level, break_active, loopback) become thin forwards. Reset values move into the register object, and registers_to_reset_values still needs to be checked so it resets everything it used to.

Tests should pin down the derivations directly on the new object, without a chip. They should cover trigger levels across each XR table selection and the ACR trigger-levels bit, FIFO depth under override, wide and enhanced modes, and the clock path for the NS prescaler, the 16C950 CPR and TCR, the MCR clock divide and the zero-divisor and low-byte-bug cases. They should also cover auto_rts with RTS clear. The existing chip-level tests should pass unchanged, confirming that IIR values and line outputs are identical.